Two places in the device driver handle a type word from the indicator: the plain type-word reply and the measurement reply. Each repeats the same three steps, which are storing the word in the parameter record, deriving the four-digit flag and building the model name. Keeping the copies in step is fragile. The type word should be applied in one place, so both replies always leave the record and the derived values consistent.

Today handleTypeWord and handleMeasure each hold imageMutex_, check replyIsCurrent() and advance Step with compare_exchange_strong. Step goes from 1 to 2 in the first handler and from 60 to -1 in the second. After that, each handler does the same work inline. It calls qv7::storeTypeWord(Params, typeWord), sets fourDigits_ from bit 0x4 and sets modelName_ from qv7::BuildModelName. If someone later adds a value derived from the type word, one of the two handlers could easily be missed. I'll move those three statements into a private member, storeTypeWord, and declare it in the class next to handleTypeWord. Its comment will say it must run under imageMutex_. It should not take the lock itself, because both callers already hold it and the guard and step transition have to stay atomic with the store. Each handler keeps its own guard and step values, so only the shared tail moves. The member name matches the qv7 free function. Inside the member I have to keep the qv7:: qualification, or the call would find the one-argument member instead and fail to compile.

Behaviour should not change. A test should still check two things: after a type-word reply, and after a measurement reply, the model name and the four-digit flag match the word. A stale reply, or one with the wrong step, should still leave them untouched. The simulator state helpers being factored out elsewhere are separate tidying.